The date boxes in the report and journal dialogs, the order dialog and the invoice dialog only take a date the way their display format spells it. A date typed as people usually type it, such as "1.3.2024", or with commas, slashes or blanks around it, is not accepted as that date. Typed dates in these boxes should be taken as the user means them, so the period or date that gets printed is the one the user entered.

Right now datePicker in the reports' dialog parts, and the order dialog's DTPicker1, each build a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" display format. A QDateEdit edits by sections, so the user's keystrokes go into a fixed mask. A short day like "1" or other separators are not read as a whole date the way a person means them. I am putting one DateBox control in place of QDateEdit at these sites, with the popup and format set inside it, so that every date box reads typed text the same way. The rules live in conv::typedDate. It accepts the shown form with or without leading zeros, commas or slashes as separators, the stored "2026-11-05" form, and blanks around the text. It rejects two-digit years, bare digits, trailing words, two dates run together, impossible dates like 29.02.2023 or 31 April, and empty text.

In this test file I check both the sales journal (Command1) and the buyers' report (Command2). The test types "1.3.2024" and "05.11.2026" key by key into DTPicker1 and DTPicker2 through the focused widget. It asserts that no message comes up, that two dialogs are shown, and that the written page states the period as 01.03.2024 to 05.11.2026.